Today every served asset is fully Brotli-decoded into memory before its answer exists. A large script or image holds the main thread for the whole body, and nothing is sent until decoding ends. Files should go out as their stored stream, decoded while they are read. Only pages that need nonces filled in should still be decoded up front, and a damaged stream must surface as an error.

Right now serve() calls index_.get_string on each candidate key, so the whole asset is decompressed just to find it. The decoded string then becomes answer.body whatever its type. Only a text/html page served under a configured csp_ actually needs the text, because fill_nonces rewrites placeholders and the nonces go into the Content-Security-Policy header. So I look keys up with index_.find, which returns the stored span. Anything that isn't an html page under a policy gets that span in answer.brotli, with no copy. A page under the policy is decoded with get_string, and a decode failure there becomes "asset cannot be decoded". Decoding everything lazily isn't an option, since nonce filling needs the text. The reverse isn't either: keeping eager decode and chunking the output would still block on the full body.

Callers now see two shapes of answer, which is why I'm declaring body_text in the header. It returns the body or the decoded stream, and it fails on a truncated or garbage stream instead of returning a short body. The GTK stream has to pull from a BrotliReader, reporting errors and allowing short skips. respond() and any other readers of body still need a look. The tests should pin down three things. The brotli span must alias the stored data. A page without a policy must stream. A cut stream must be an error.